When a share request comes in, the share extension copies its files straight into the application's caches folder. That folder is not the extension's alone, and an earlier file with the same name there gets replaced. The extension should keep its copies in a folder of its own inside the caches folder and create that folder when it is missing. Files it did not make must never be overwritten.

Today `copyIntoCachesDirectory` asks `fileManager_` for `SearchPathDirectory::caches` with create set to true and copies into that folder directly. If a non-directory of the target name is already there and is not the source itself, it calls `removeItem` on it and copies over it. The comment there concedes that the folder is shared with other applications, so this removal can hit a file the extension never wrote. The caches location is expected to become `.cache/lumo`, which is the application's folder. Still, the extension should claim a subfolder of it, "ShareExtension", held as a constant in the header so the tests can build the same path. Then replacing an earlier copy only ever touches the extension's own output.

I'll put this in a small `cachesDirectory()` helper. It fetches the caches URL without creating it, appends the folder name, and calls `createDirectory` with intermediates, which also makes the parent on a fresh account. The helper passes the underlying error through. `copyIntoCachesDirectory` still reports any failure as `cantGetLocalCachesDirectoryURLs`. A directory occupying the target name is still left alone, and the copy fails on it. The removal comment needs to say the folder is ours. The header's class comment should describe the new location.

In the tests, the `caches()` helper must point at `cache/lumo/ShareExtension`. Tests that assert copies in the old caches path, such as the same-name-from-two-folders case, need another look. The test for a caches folder that cannot be made should still report the error.